Planar shadows drawn with mesh_draw_shadow come out at full brightness, because every corner is forced to intensity 1.0. They should keep each vertex's stored intensity, as the stored rule does, and never be lit during drawing. Otherwise shadows cannot be darkened through their stored light.

In draw_faces the light switch groups light_rule::shadow with light_rule::unlit, so every corner of a shadow polygon gets light[0] = 1.0f. The header comment for mesh_draw_shadow says the same thing: "the same unlit". A shadow is drawn at one flattened depth, but its darkness is supposed to come from the intensity already stored on the vertices. Moving shadow next to light_rule::stored, which copies w.intensity, fixes that. I would rather not route it through the lazy rule. A node with lazy lighting would then probably compute lighting for the shadow, and the shadow should never be lit here. The header comment needs rewording to say the stored intensity is used, with z still set to `depth` after clipping.

The test should build the shadow faces with a distinct stored intensity, 0.125f. It should assert that the node has node_lazy_lighting set, so the lazy path would have been tempting. Then it should check that every emitted vertex has z equal to -3.5f and light[0] equal to 0.125f.